The README screenshot test builds a long list of print settings by hand, and other shell tests need the same valid print setup. Give tests one shared way to store a valid default print layout with a chosen form and record choice, so they stop repeating it.

Right now the ReadmeScreens graph-sheet test writes seventeen settings inline through CSettingsStore::SetMany. They cover the label layout, the graph width, three ID start and end fields from 001 to 999, and the two radio choices. Any other test wanting a printable state would have to copy that block, and the copies would drift. I'll put a helper in the shell test support, next to StartedApp and WriteSampleFile, that takes the store plus the form and choice as ints. The caller picks those two values, and the helper writes the rest as a default layout with PRINT_GRAPH_WS at 600.

The README test currently uses a width of 800. So instead of adding a width parameter, it calls the helper and then overrides PRINT_GRAPH_WS afterwards, and the rendered screenshot stays the same. The helper takes a const store because SetMany is probably const-callable, which still needs a check. The test file must include shell_test_support.h. A test should keep the README graph-sheet output unchanged, which confirms the override still gives the same page.